The checksum sample of a file can only be taken by path today. A caller that has already opened a file and checked it, for example its owner and mode, has to sample it by name again, and by then the name may point at a different file. We need an exported 32-bit form, `ORVACksumSampleGetFd`, that samples an open descriptor. It must give exactly the same result as sampling by name. It must also refuse a file whose size does not fit in 32 bits, writing nothing back, just as the name form does.

Right now `CksumSampleGet` calls `lstat` on the path. It returns fixed samples for block devices, character devices, fifos and empty files. For other files it picks an offset, and a link's sum is its offset. For a regular file it adjusts the offset and calls `ReadSum`, which opens the path itself, seeks, reads up to four bytes and closes it. `ORVACksumSampleGet` wraps this for 32-bit callers. It refuses a size beyond 32 bits rather than cutting it, so no list entry is matched against a truncated size. Nothing here can work on a file the caller already holds open. The hand-over probably wants that, so the file it vets is the same file it samples.

I don't want a second copy of the classification logic. Instead I'll move everything after the stat into a helper, `Sample`. It takes the stat result plus either a path or a descriptor, with -1 meaning "open the path". The read becomes `ReadSumFd`, which works on a descriptor. The helper closes only a descriptor it opened itself, and leaves the caller's open. The descriptor form would then call `fstat` and pass the descriptor. The 32-bit narrowing and refusal also go into one shared helper, so both exported forms refuse in the same way. One thing to remember is that reading through the caller's descriptor moves its file position. I should check that no caller depends on that position.

For the test, I'll extend the existing 32-bit case so it runs every size case through both forms, opening the file read-only each time and marking each form with `SCOPED_TRACE`. A file of exactly `INT32_MAX` bytes must give offset 0, sum 10 and size `INT32_MAX` either way. A larger file must return the error and leave offset, sum and size exactly as they were passed in.